The CHIRP CSV exchange breaks down on files people actually produce. Busy-channel lock-out currently travels in an extra BCLO column appended after CHIRP's header, and CHIRP drops it, so a round trip through CHIRP loses the setting. On import, CSV files saved from spreadsheets with semicolons or tabs and decimal commas are not read properly. UTF-16 files fail without a clear reason. Rows with an empty frequency are rejected, although CHIRP skips them. Names and comments vanish without the user being told. The wanted result is that ordinary CHIRP and spreadsheet files import cleanly, and the user sees plainly what was skipped or left out.

Today the exporter writes CHIRP's header and then one extra column, BCLO, with On or Off per row. The header comment says CHIRP ignores that column. That makes the setting useless for anyone who edits the list in CHIRP and brings it back, because CHIRP writes its own header without that column. CHIRP does keep the Comment field. So I move the lock-out into Comment: the word BCLO when it is on, empty when it is off. I drop the extra column from the header and the rows, and ChirpCsvHeader becomes exactly CHIRP's header. On import, BCLO stays off unless the Comment holds that word. Since there is no separate column any more, I probably treat a BCLO column only as an optional one, and the documentation still lists its empty field as the default.

On import, a row with an empty Frequency is currently rejected as MissingFrequency. CHIRP writes such rows for empty memories and skips them. I follow CHIRP: rows whose Frequency is empty or zero are skipped, not rejected. Their line numbers go into a new skipped list on CsvImportResult, so the summary can name them. I add text for that to the summary strings. The test that expects MissingFrequency for "Frequency=" goes away; I still need to check whether that reason is used anywhere else.

Spreadsheets in many locales save CSV with semicolons and decimal commas, or with tabs. I take the separator from the header line rather than guessing per row. When the separator is not a comma, a decimal comma in a number is read as a point. UTF-16 files, which some spreadsheets produce, would otherwise show up as garbage or as a missing header. So I add a Utf16 file-level reason whose message names the encoding and says to save as UTF-8. The CSV reading itself appears to move into a separate CsvText unit, so the record parser leaves this file.

The radio has no channel names. Until now, Name and Comment values were dropped silently. I add a textsDropped flag that is set when an imported row had a name or a comment, and the summary then says names and comments are not kept. A Comment that holds only BCLO probably still counts as a comment here; I need to decide whether it should, because every exported file with lock-out would otherwise trigger the notice on re-import. Comment lines now count when the first field starts with '#', quoted or not, anywhere in the file. Line numbering still counts those lines.

Tests should pin down several things. The known-codeplug export must come out with 21 columns and BCLO in Comment only for the channel that has lock-out. On import, I want to cover all of these:
- semicolon and tab files with decimal commas;
- a UTF-16 file refused with the Utf16 reason;
- empty and zero frequencies listed as skipped with the right line numbers;
- textsDropped set by a name;
- BCLO picked up from the Comment;
- a quoted '#' first field treated as a comment.